When the compiler emits debug information with -x but without -l, the per-statement source ranges are not produced, because they are only written under -l. Debug output should carry statement line and column ranges whenever -x is on, so that a debugger can map code back to source lines. The function's debug entry should keep the same contents as today.

Today putrange returns at once unless P.opt.l is set, or when the statement has no lastline (one the parser made itself, with no source place). So under -x alone, no statement ranges are written, and the debug entries name only a function's first and last line. That is too coarse for stepping or breakpoints. I am widening the guard to accept either -l or -x. The lastline check stays as it is, since parser-made statements still have no place to report. Every caller of putrange then emits ranges under -x too. I need to check that the reader of this output accepts range records without -l, and that using -l and -x together emits each range only once.

While I am here, putfunc writes the debug entry inline: the declaration line, the body's last line (or declline when there is no body), the return type, and then putscopes. I am moving that sequence into one helper, putdebugbody(P, s, body, declline), so that other debug paths can reuse it, and I am keeping the output the same. A test should compile a small function under -x only and check that statement ranges, including for-loop and do-loop parts, now appear. It should also check that the function's debug entry bytes are unchanged.